Pressing "Get Update Information" freezes every window of the program until the update file has arrived or the download has failed. A slow or silent server can keep the program stuck for a long time, and the user has no way to stop the check, not even by closing the checker. While a check runs, the button should read "Cancel" and end the check at once. Closing the window should also end it, and a cancelled check should show nothing. The fetched file should go in the user's cache directory instead of the home directory. A download that is too large should fail rather than be taken in.

Today `checkNow` runs everything inside the `Widgets::runCommand` lambda on the GUI thread. It asks `m_source.isConnected()`, then calls `Update::CheckForUpdate` with `UpdateFilePath(m_homeDir)`, and that call blocks until libcurl finishes. No events are handled in the meantime, so the window cannot repaint, the button cannot be pressed and the dialog cannot be closed. The download itself has no notion of cancellation and no bound on the body's size. It also truncates the local copy as soon as the first piece of the body arrives, so a transfer that breaks partway leaves a half-written file behind.

I want to keep the straight-line shape inside `runCommand` so that a thrown `FileError` still reaches its error handling on the GUI thread. Moving the result into a slot, or using a future with signals, would split the code and take the result out of that handling. So I start a `std::thread` for `CheckForUpdate` and spin a local `QEventLoop` until the worker quits it with a queued `invokeMethod`. The worker gets copies of the address, the local path, the current version text and the limits, besides a pointer to `m_cancel`. It never touches a widget. Any exception is caught into an `exception_ptr` and rethrown after `join`, back on the GUI thread. Cancellation is an atomic `m_cancel` that the download reads. For that, the download has to stop using a blocking easy perform and drive a multi handle, polling the flag between short waits.

The local event loop makes the dialog re-entrant, and that drives the edge cases. A second click on the button reaches `checkNow` again, so `m_checking` turns that click into a cancel instead of a second thread. Closing the window goes through `reject`, which I override to set `m_cancel` before closing. The application may also quit while the check waits, which ends the loop before the worker is done. In that case I set the cancel flag and join, so the worker never outlives the stack it refers to. Once the check is over I restore the saved caption. If `m_cancel` is set I return without showing anything, which also covers a cancel that lands just as the download completes.

Other changes go with this. The header needs `m_cancel`, `m_checking`, a `checking()` accessor and the `reject` override. `UpdateSource` gets a `limits` member. `CheckForUpdate` takes the cancel flag and the limits, and the download keeps the body in memory up to its maximum, so the previous copy is replaced only once the file has come whole. The constructor parameter becomes `cacheDir`, and a new `UpdateCacheDirectory` helper builds the directory from `XDG_CACHE_HOME` or `~/.cache` and creates it. Whoever constructs the checker probably passes the home directory today and needs a look.

Tests should pin down several things. Pressing the button during a slow fetch relabels it "&Cancel", and pressing it again ends the check with the version and status labels untouched and no message. Closing the dialog cancels the check too. The caption comes back afterwards. A file error thrown in the worker still surfaces through `runCommand`. An oversized body gives the download-failed notice and leaves the earlier copy in place.